Sorting the study rows by a number or date column is slower than it should be on long lists. Every sort compares full 64-bit values pair by pair, even though dates in a list mostly share their high bits and many are equal or unset. I want these columns to sort faster on long lists while giving exactly the same order as now: the smaller first or the larger first, equal values keeping their row order, and negative and extreme values (including the unset marker) placed correctly. This order should also be reachable on its own so it can be checked directly.

Today `by_number` pairs each value in `m_numbers` with its row index and runs `std::sort` over the pairs. For ascending order the default pair comparison breaks ties by index. For descending order a lambda compares the numbers the other way round and still breaks ties by ascending index. That is an O(n log n) comparison sort, and on large row counts the comparisons dominate. The numbers are plain `std::int64_t`, so a radix sort fits naturally and avoids comparisons altogether.

I will move the work into a free function, `order_of_numbers`, declared in the header next to the other sorting helpers. `by_number` will just forward to it. Each number becomes an unsigned key with the sign bit flipped, so that signed order becomes unsigned order. For the larger-first direction I invert every bit of the key. The sort then runs least-significant-digit first, 11 bits per pass, with a counting pass, a prefix sum and a scatter into a second buffer. Each pass is stable. Starting from the identity order, equal keys therefore keep their index order in both directions, which matches the old tie-break without any special case.

While building the keys I OR together each key XOR the first key. Any digit position where that mask is zero is identical in every key, and I skip that pass. Dates to the second within a range, plus the max-valued unset marker, should probably leave only a few passes. The passes start at shifts 0, 11, …, 55, and the last one only sees the top 9 bits, which the mask handles. For an empty list the key loop never touches `keys[0]`. For all-equal values every pass is skipped and the identity order comes back, which is correct. The `starts` table is allocated once and cleared per pass.

The header needs `<cstdint>` for the declaration. The source file uses `std::iota` and `std::exchange`, so its includes still need a look. A test should check that `order_of_numbers` matches a comparison sort by number, then by index, in both directions. It should cover the empty list, a single value, two values, all-equal lists, negatives mixed with `INT64_MIN` and `INT64_MAX` including repeated maxima, and values that differ only in low bits or only in high bits, so that skipped and unskipped digits both get exercised. It should also include a large pseudo-random list of second-resolution dates with some unset and some duplicates.